Opening a configuration file from the Open command and opening one given on the command line should behave the same once the file has passed its size check. Today each path reads the file and checks that it is a QZT product on its own, with its own copies of the error messages and result codes. The two copies can drift, and then the same bad file would be reported differently depending on how it was opened. I want one shared place for reading the file and checking the product type. Messages and results must stay exactly as they are.

OpenConfigFile and OpenCommandLineFile each read the file into state.ScratchImage with ReadConfigFile after the size check. On failure they show txt::CouldNotLoadConfiguration and return FileResult::ReadFailed. Next they test IsQztProduct on ImageOf(state.ScratchImage), and if it fails they show txt::InvalidProductType and return FileResult::WrongProduct. The two blocks are identical, and both then go on to LoadScratchImage. Because the command-line path is meant to share Open's messages, the duplication is a maintenance risk and not an intended difference.

I'll pull the two checks into a small file-local helper, ReadIntoScratch, which returns FileResult::Ok on success or the failing result after it has shown the error. Each caller hands any non-Ok result straight back. I'm keeping the size check in each caller and not folding it in, because it comes before the read and the helper's job is just "read and check the product". Moving more of the shared sequence, such as the LoadScratchImage step, would be a bigger change whose differences between the two callers I haven't checked. The order stays the same: the read is tried first, and the product check only runs on a successful read. Each failure still shows exactly one message. The helper writes state.ScratchImage just as the inline code did, so whatever is there after a failed read doesn't change.

On the test side, several test files each define their own ImageBytes helper, and the variants differ. Some take byte changes, and they pad with 0xFF or 0x5A. These move into a shared test header. Where padding matters, the FileSave test needs the fill byte passed explicitly. Tests should confirm that both open paths still return ReadFailed and WrongProduct with the same messages, including the product-type text.